A MariaDB session today is fixed to the database it was made with, and nothing finds tables by name without regard to case. Provider databases are to live on a server and move between server and file, and SQL written against them must resolve table and view names the way Access does.

Right now the Session keeps its Settings for life: open() connects to settings_, and nothing changes them. The provider database has to be able to move to another server database once its path points there. Cursors already made share the same session, so the clean move is to change the target on the session itself rather than build a new one. Retargeting while a handle is open would leave the live connection and the settings out of step. So I make it raise unless the session is closed.

Translated SQL also needs to turn a name in any case into the name the server spells, and needs to know whether it is a view. Querying information_schema every time is wasteful, so I keep a map keyed by the folded name. It is read lazily and dropped on open(). It is also dropped after any statement that does not start with SELECT, INSERT, UPDATE, DELETE, SHOW or SET, since those leave the schema alone. For two names that differ only in case, the first one listed wins. Tests should check that a retarget raises while open and that a CREATE TABLE run through the session shows up in the map.